The listing of `brisko-zip l` is hard to read. Each member comes out as a bare line: a method number with a "+AES-256" or "+ZipCrypto" suffix, the two sizes, the DOS time, the CRC and the name. There is no header, no compression ratio, no permissions and no totals. The time shown is always the coarse DOS time, even when the member carries a more exact one. I want a labelled table that shows method names, encryption, mode and local time, with a totals line at the end. I also want `-1`, which prints only the member names, one per line, for scripts.

Right now RunList walks the entries and prints one unlabelled line per entry. MethodLabel joins the numeric DataMethod to an encryption suffix, so "8+AES-256" ties two separate facts into one token. The compressed size comes before the uncompressed size with nothing to tell them apart. The time always comes from FormatDosDateTime on e.dateTime, so a member with an extended or NTFS time still shows two-second DOS precision. After the entries comes the archive comment. A reader has to know the column order by heart, and a script has to parse away everything but the last field to get names.

I will split the label into separate columns. MethodName from the zip library gives the method as a name rather than a number. A new EncryptionLabel gives "AES-" plus the key bits, "ZipCrypto", or "-". I considered keeping the suffix form and only adding a header. But encryption and method are independent, and separate columns can line up under a header. This breaks the AES interop test, which looks for "+AES-256 ". It has to look for " AES-256 " instead, which is how the value now appears between columns.

For the mode, a member with a nonzero UnixMode gets an ls-style string. The type letter comes from the file-type bits (d, l, -, or ? for anything else), followed by the nine rwx bits. Members without a Unix mode get a DOS-style string built from externalAttributes: d, r, h, s, a from the platform attribute constants. A member whose FileName is empty also counts as a directory, probably because that is how a folder entry looks. For the time, I prefer e.unixTime converted with platform::ToLocalTime. If there is no such time, or the conversion fails, I fall back to the DOS time, so every row still has a value.

The ratio is the whole-percent saving. I return 0 when the size is 0 or when compressed is not smaller than size. That avoids dividing by zero, and it keeps stored or expanded members from showing a negative number. The totals add up uncompressed and compressed sizes in uint64_t across all entries. The ratio is computed the same way on the sums, followed by the member count. I keep the rule lines and the padding in the totals row tied to the same column widths as the header: 9 for Method, 10 for Encryption and Mode, 19 for the time, 8 for the CRC. That way the member count lines up under the Name column. The name still goes through PrintableText so control characters cannot break the layout.

The `-1` flag sits alongside `-r` in the argument loop, and the usage text has to mention it. In names-only mode I print just the printable names, with no header, totals or comment, so the output is exactly one name per line. The DirectoryNote warning still goes to stderr in both modes, because it reports on the archive rather than adding to the listing. I should check whether the man page or README describes the old `l` output, and update them if so.

Tests should pin down several things. The header and totals line must appear, with the right member count and summed sizes. An AES member must show "AES-256" as its own column. A member with a Unix mode must show the rwx string, and a DOS directory must show "d". An empty member must show a ratio of 0%. With `-1`, the output must be exactly the names, and no comment must appear.